The audio test helpers write their temporary files into one shared scratch folder under the build tree. If several test programs run at once, for example under a parallel test runner, they can overwrite or read each other's files and fail at random. The folder is also never cleaned up, so stale files pile up. Each test process should get its own scratch area, and it should disappear when the process exits.

Today scratchDir() builds the fixed path FLINDOR_BINARY_DIR plus "/tests/audio_scratch". It creates that folder, and the "tests" folder above it, with mkdir on every call and returns it. Every test executable that uses the header shares that one folder. When ctest or a similar runner launches them in parallel, two processes writing a file of the same name through writeFile collide. Nothing ever deletes the folder or what is in it.

I will make the folder name unique per process by appending getpid(). I'll wrap the creation in a function-local static struct so it happens once, and its destructor cleans up at normal exit. The destructor opens the folder with opendir, unlinks every entry except "." and "..", then calls rmdir. That needs <dirent.h>. A flat unlink loop is enough as long as the tests only put plain files there; a subfolder would make rmdir fail, and I'll accept that quietly. A process that crashes or calls _exit leaves its folder behind. That is tolerable, because a new run gets a different pid. I'd rather use the pid than mkdtemp, so the folder stays easy to find in the build tree while debugging. A test should check that two processes get different paths, and that the folder is gone after a normal exit.